The carving fixture's key still allows some files to be measured short: a row can name a byte count that ends before the file's last bytes, and the test then accepts that shorter length. Now that ZIP-based, PDF, gzip, SQLite and JPEG lengths are meant to follow each file's own records to its end, no file should be carved short. The fixture should require every file in the structured formats to be measured exactly and every file to be carved whole. Otherwise a rule that cuts a file off could still pass.

Today `ExpectedLength` knows three kinds of key measure. "exact" gives the row's size. "to-next" runs to the next row's sector, or to `sectorCount` for the last row. Anything else is parsed with `std::stoull` as a count that ends early. The test checks the carved length against that value, but it checks `EXPECT_GE` against the row's size only for "exact" and "to-next" rows. So a numeric row both fixes a short length and escapes the whole-file check. With the length rules now reading the archive records, inflating gzip members, reading SQLite and following JPEG segments, those short counts should be gone from the key. The recovery test expecting 45 exact files instead of 41 points the same way.

I could just delete the numeric branch, but then a leftover numeric row would quietly be treated as "to-next". Instead I'll assert that any measure other than "exact" is "to-next", so a stray value fails loudly. I'll also add a fixed list of the extensions whose rules walk the file's own structure: jpg, gif, png, pdf, zip, docx, xlsx, pptx, gz, db and ttf. For those, the row must say "exact". That keeps the key from falling back to "to-next" for a format that should know its own end. The size check then applies to every row, so every file must be carved whole.

The key data itself has to change with this: rows that held numeric measures probably become "exact". That still needs a look. The test should fail if a structured format's row is not exact, if any measure is neither "exact" nor "to-next", or if any carved length is shorter than the file.